Overlay draws a star border around its text, but the border length (overlay width plus four) and the row count (overlay height plus three) are computed in plain int. When a screen carries an overlay width or height near the int limit, this arithmetic overflows, which is undefined. Overlay should compute these counts without overflow. Output for ordinary sizes must not change.

Overlay calls PutRun('*', width + 4) for the top and bottom edges and loops `k` from 0 while `k < pScreen->OvlHeight + 3`. Both sums are done in int, and PutRun itself takes an int count. A caller-supplied overlay dimension close to the int maximum therefore overflows before the loop ever runs. The file already takes this approach in CellCount, which casts Width to long long before multiplying. So I widen PutRun's count and its loop counter to long long, add 4LL so the sum happens in 64 bits, and compute the row bound as a long long held in a named local. I could clamp the dimensions instead, but that would quietly change what gets drawn. Widening keeps behaviour identical for every size that works today.

The call PutRun(' ', width - 8) stays as it is. Its int value simply converts to the wider parameter, and a negative count still prints nothing. Now that `k` is long long, `pScreen->OvlRow + 1 + k` becomes long long too, so I still need to check what MoveCursor accepts. A test should confirm that small and typical overlays produce exactly the same characters as before. Under an overflow sanitizer, it should also check that large OvlHeight values no longer trigger an overflow report.